The waveform view repaints on every input-level update while the level highlight is on, even when the picture does not change. A decaying meter keeps sending new levels long after the highlight looks the same, so this wastes paint work. It should repaint only when the drawn highlight differs. Callers and tests also need to read back the cursor position, brush-cursor state and input level, and to turn a pixel into curve coordinates.

Today `setInputLevel` returns early only when the level is exactly equal. Otherwise it repaints whenever `inputLevelEnabled` is set. But the highlight only draws distinct pixels over part of the range. Levels up to 0.01 add no gradient stops, and anything above 1 highlights the whole curve. So a meter that falls from 1.5 toward 1, or that trickles near zero, causes repaints that change nothing. Checking for "close enough" would be the wrong fix. It could miss a real visible change, or still paint needless frames. I'd rather map the level to what is drawn: -1 when the highlight isn't shown (going by `isLevelHighlightShown`), the level clamped to 1, and 0 for anything at or below 0.01. Then I repaint only when that drawn value differs before and after the assignment. Turning the highlight on or off still repaints through `setInputLevelEnabled`.

I'm also adding plain read-back accessors for the cursor position, the brush cursor's visibility and radius, and the input level, plus a pixel-to-curve mapping. The mapping gives -1..1 across `plotArea` on each axis, with y flipped so up is positive. It gives 0 on any axis where the plot has zero width or height, to avoid dividing by zero. Tests should check the following. Lowering the level within the above-1 range, or within the at-or-below-0.01 range, triggers no repaint. Crossing 0.01 or 1 does repaint. The plot's corners map to ±1, and an empty plot maps to 0.